The periodic store of online units rewrites each day file through a temporary file, a rename, and two flushes per file. For 200 units that is slow on a real disk. Stores should cost less per file, still never lose the previous day file when a write fails, and the fault-injecting test file system must cover every file system operation the store now uses.

FaultyFileSystem wraps the real storage::FileSystem. Each of its overrides counts the call and returns an injected error while that Op is set to fail. Today it covers create, write, sync, close, rename, remove and folder sync. The storage layer is gaining operations: opening an existing file to overwrite it, truncating a handle, atomically swapping two paths (renameat2 with RENAME_EXCHANGE), and flushing whole file systems once per device with syncfs. The store will probably reuse a spare file per folder and swap it in. Because the interface now declares these as pure overrides, the fault wrapper must implement each one, or the test support will not compile.

Each new override follows the existing pattern: check Injected for its own Op and otherwise forward to real_. For Exchange, I set the unavailable output to false before the injection check. That way an injected failure reads as a genuine error rather than "exchange unsupported", and a caller cannot take a fallback path off a stale flag. The Op enum grows matching entries. The stored-data test should fail on write, on file-system sync and on exchange in turn, and check that the previous day file's bytes are unchanged each time.